The main window has a fixed size, but its labels were laid out for the narrow "MS Sans Serif" at 8 points. On Linux desktops that font is usually missing, and Qt falls back to the desktop's default, which is often much wider. The bold info lines, the red line and the status text then get cut off. Long paths or hosts taken from the settings never fit at all. Every text should fit its label. The window's own texts should be shown whole with common fonts. Anything that still cannot fit should end in "…" and show the full text as its tooltip, so nothing is lost. The check box text should also appear whole.

Today the window builds its font as a single family, "MS Sans Serif" at 8 points. Three bold navy labels sit inside panel2 at x 12 with a width of 400. The red label4 sits at 13,94, is 420 wide and uses the same font at 9 points. The status label has a fixed height. The window itself cannot be resized. The labels just receive whatever text SetText gives them. When Qt substitutes the missing family, it probably picks something like DejaVu Sans, and the text runs past the label's right edge and gets clipped with no hint of what is missing. Paths from the settings, such as a UNC path to the database, are longer than any of these labels however the font turns out.

I could make the window larger or let the labels wrap. Both would break the fixed design, and the labels are only one line tall (18 px for the info lines). Instead I handle this in three layers. First, I give the font a list of families with roughly the designed width: Microsoft Sans Serif, Liberation Sans, Arimo, Arial, Helvetica and Nimbus Sans. The desktop default is used only when none of these exist. Second, I widen the info labels to nearly the whole panel, 408 px from x 6. Third, I route every label text through one helper. The helper tries the designed font at stretch 100, then steps down by 2 to no less than 90 per cent, stopping at the first stretch whose horizontalAdvance fits contentsRect().width(). If the text still does not fit, it elides it using the caller's elide mode and sets the full text as the tooltip. When the text fits, the helper clears the tooltip.

One trap is state carried between calls. If the helper started from the label's current font, a long text that forced 90 per cent would leave the next short text squeezed too. So I keep the designed fonts as members, info_font_ and label4_font_, and always start fitting from those. Another is that not every font honours setStretch. That is why the elided text is measured with the metrics of the fitted font itself, so the final text fits even when stretching had no effect. The status label needs its width known for measuring, so I give it a fixed width constant. How each call site chooses its elide mode still needs a look. For paths, probably eliding in the middle keeps the file name readable.

The test has to find the labels, so I give them object names: Label1 to Label4, plus PStatus for the status label. The check box is found by the name GenstartOK, which I assume it already has; that needs confirming. The test also needs every status text the window can show, so it should draw on a StatusTexts() list instead of hard-coding them.

The test should pin these points down. The window stays 447×252. For every known text in every label it can appear in, the shown text's advance is within the contents width. A text shown whole has no tooltip. A shortened text contains U+2026, and its tooltip equals the full text. When the bold font resolves to DejaVu Sans, which the setup script installs, none of the window's own fixed texts may be shortened. Paths and hosts are exempt. At least two texts must be shortened, which the long path alone should cause in label3 and label4, though the count does not show which texts were shortened. Finally, the check box's sizeHint width must not exceed its actual width.

The failure messages should include the shown text, the available pixels and the resolved font family. A failure on some other machine's fonts can then be understood without rerunning it there.